The QML harness checks the cabinet's context objects against their C++ classes, but its list of stands is out of date. The language model exposed to QML as "languagesModelNew", the sound manager and the HACCP controller are not checked at all, so QML uses of them can break unnoticed. The cabinet network and Wi-Fi monitor entries still carry exceptions for members that are probably real now, which hides genuine mismatches. Meanwhile the cabinet manager and configuration manager need two more allowed names. The harness should describe the current objects exactly so it stays a reliable guard.

Each entry in stands() pairs a context-object name with a class's staticMetaObject and two name lists that relax the check for that object. Today kivnm (DADazodaru) is excused for "wifiApConnected", "wifiLink", "wifiLevel", "wifiNoise", "numCabinetsOnNetworkChanged" and "networkConnectionChanged", and wifiMon is excused for "signalLevelChanged" and "saveWifiStats". Three objects QML relies on, languagesModelNew, soundManager and haccpController, have no entry, so nothing checks them.

The network classes are being reworked. DADazodaru and WifiMonitor now take a CabinetNetworkHost, and CabinetIotServices gains a network pointer with Wi-Fi accessors. That probably means the members these exceptions covered now exist on the classes, or are no longer used the old way. Keeping stale exceptions would let a real mismatch slip through. So I clear both lists for kivnm and wifiMon rather than trimming them by guesswork. I still need to confirm against the QML that each of those names now resolves, or is no longer referenced.

For the three missing objects, I add stands with empty lists. That means I include the headers for HaccpController, SoundManager and LanguageModel. I prefer strict entries over copying exceptions from elsewhere: if one of them fails, I want to see the real mismatch and not hide it up front. The cabinetManager entry needs "flashDriveMounted" in its first list, and configManager needs "preloaded" in its list. I should check that both names really belong on the same list as their neighbours, since I am reading the role of that list only from the entries already there.

For testing, the harness run should pass with the new entries and the emptied lists. If I reintroduce a bad reference on kivnm or wifiMon, it should now be reported instead of silently allowed. Each new stand should also be exercised, so that a QML member missing from SoundManager, HaccpController or LanguageModel fails the check. It is worth confirming that the registered context names match exactly what QML uses, especially "languagesModelNew", because a misspelled stand name would make the whole entry meaningless.